The party session's moment lines cover the countdown ("3", "2", "1", "GO!") and the winner, but nothing is printed when a replay starts or stops. Anyone watching the screen text or standard output cannot tell that a replay is running, or over what stretch of race time. Print a line when the replay begins, giving the race time it starts from. Print another when it ends, giving the race time it reached. Both times should use the same seconds-to-the-millisecond form the photo finish already uses.

Right now moment_line compares the before and now views. It returns a line only on entry to a countdown step, GO, or the Winner stage, and it is empty for everything else, so going into or out of PartyStage::Replay says nothing. The view already carries replay_clock_ms. I'll add two transitions. On entering Replay from any other stage, the line is "Replay from " plus now's clock. On leaving Replay for any other stage, the line is "Replay ended at " plus before's clock, since the clock in now belongs to a stage that is no longer the replay. Clock ticks inside Replay must stay silent.

The "2.104 s" formatting exists twice, as a private seconds helper in the night code and another in the results text. I'd rather not write a third copy. I'll expose one seconds_text in results_text.h and have both callers use it. The header comment on moment_line should list the new lines too. The tests need a small replaying(ms) helper and three cases: from Results to Replay at 5902 gives "Replay from 5.902 s", a clock tick from 5902 to 5922 gives nothing, and from Replay at 8902 back to Results gives "Replay ended at 8.902 s".